The customer card has no way to record whether a customer is a GESY (national health system) beneficiary, or what their beneficiary number is. Other parts of the practice now rely on this: visits can be marked as free GESY prevention visits, and the recall list should be able to show beneficiaries whose free visit is due, with their numbers. On the card, staff need to tick that a customer is a beneficiary and enter the number. The number should only be editable when the box is ticked. Saving a beneficiary without a valid number must be refused, with a clear message.

Today the card form binds the ordinary customer fields through SetupCustomerFields. Its navigator shows only Post, and after a post in Browse state it drops straight back into edit. Nothing on the card touches GESY_DIKAIOUXOS or GESY_ARITHMOS, so the checkbox and DBEdit6 on the form have nothing to do. I bind DBEdit6 to GESY_ARITHMOS through setDataSource. The flag is a boolean rather than text, so I drive CheckBox1 by hand. On click, it writes GESY_DIKAIOUXOS to the dataset and enables or disables the number box. ShowGesy runs on dataReset and currentChanged to reflect the stored value. It guards against a closed or empty dataset so that opening the form with no row doesn't read a missing field.

The check belongs in the dataset's updateRecord handler, not in the Post click. By the time updateRecord runs, the data edits have handed their text to the record. So fieldText of GESY_ARITHMOS holds what the user typed, and a throw of DbError there stops the post. The rule itself, beneficiary without a number or with a malformed one, lives in Gesy::beneficiaryProblem. I probably don't want to duplicate it here. Unticking the box must still post cleanly even with an old number in the field, so the rule should look at the flag first.

A test should pin down several things. On a new card the box is unchecked and the number disabled. Ticking enables the number. Posting with no number shows one message, "Γράψτε τον αριθμό δικαιούχου ΓεΣΥ του πελάτη.", and stores nothing. Typing a number and posting stores both the flag and the number. Reopening the card shows the box ticked, and unticking then posting clears the flag. The existing test should also confirm that no stray messages appear.